Saving fails for a user who is not root on a disk without owners or modes, such as exFAT, where every file shows as one user's (root's, in the test). Replacing an existing file and creating a new one should both succeed there, with the new contents written.

In CopyMetadata, after the owner is handled, the code always calls fchmod on the copy with the original's mode. On a disk like exFAT, every file shows as one fixed user's and a mode change is refused to anyone else, so a non-root save fails. But the copy there already carries the original's mode. So I only call fchmod when the mode bits actually differ, and keep the final fstat check that owner and mode match. RestrictLikeOriginal has the same failure in its fallback, where fchmod to 0600 is refused. There I accept the copy if the disk gave it the original's uid and gid, its mode grants nothing the original lacks, the original has no access list, and WithoutAccessList holds. It must not accept a copy that is wider than the original. A related helper change makes the folder's chattr flags readable even when the folder is a link; that probably matters for an image mounted behind one.

This part of the test runs only when a disk image is available. As uid 4242 it saves over the existing nowy.inp and creates kolegi.inp. Each save must report written, and each file must read back "od kolegi". The folder listing must then include kolegi.inp.